The main window is stuck at its design layout. The upper pane has a fixed height, and the lower strip absorbs whatever space is left. Views are sized once to the window width and a fixed height, and they never follow a resize. On larger or smaller screens the screens look wrong, and the window can start partly off-screen. The window should place itself within the work area at start-up. The upper pane should take the spare space, the strip should keep its scaled height, and the active view should track the pane's size as the window is resized.

Right now the constructor gives m_upperPane a fixed height of scaleY(540). The bottom view gets a minimum of scaleY(95) and stretch 1, so any extra height ends up in the status strip. switchView then sets each view's geometry once to the frame width and 540 scaled, so a resize leaves the view at its old size. Nothing places the window on the screen either. I'm reversing the roles. The upper pane gets stretch 1 and a modest minimum size, and the bottom view gets a fixed scaled height. The pane gets its own QVBoxLayout, m_paneLayout, and each view is added to it, so the view tracks the pane without per-view bookkeeping. Views then redo their layout when they are resized, not through a frame-driven refresh. That means views such as the display view split relayout from refreshView.

I'm adding placeOnScreen so the whole framed window fits the available rectangle at the design size or smaller. Before the window manager frames the window, its frame margins are unknown, so I use a title-bar guess. A resizeEvent override has to refit the tool-bar captions. That calls for splitting the old caption-fitting code out of refreshTexts into fitToolBarCaptions and layoutToolBar. Tests should check three things. Menu, tool bar and both panes should add up exactly to the window height. The strip should stay at its scaled height. A placed child should keep its proportional place across several window sizes.